Players can only replace pictures, sounds and music by putting files beside the program. An installed program's directory is usually not theirs to write. The game should also look in the player's own data directory, following the XDG data-home convention, and prefer files there over the program's own. Tests need a way to stage such player files so this behaviour can be checked.

Today the test fixture CabinetFixture gives each window its own program directory and configuration directory. Put and Remove place files beside the program, and gameFile points into the config directory. The settings hold a single programDirectory, so assets are looked up in one place only. The production side is gaining a player data directory under XDG_DATA_HOME, falling back to ~/.local/share when that variable is unset, empty or relative. The settings are gaining an ordered list of asset directories, with the player's replacements first and the program's files after, plus a separate dataDirectory for the program's own files. The fixture has to mirror that. It needs a private data root next to the config root, a playerDir accessor for the quillane folder under it, and a PutForPlayer helper so tests can stage replacements before the window is built. I keep the player folder under a root the fixture owns rather than the real home directory, so tests stay isolated.

The fixture's construction of settings probably needs to fill the asset directory list with playerDir before programDir, and set dataDirectory to the program directory. I still have to check where the fixture builds its settings. Tests should show that a file placed for the player wins over the same name beside the program, and that a file present only beside the program is still found. While here, I'll realign the backslashes in the REQUIRE_LAYOUT_WIDTH macro.